When the gallery command is stopped after its outputs go in place, its message names only the page. The frames and pictures the module writes are also put in place now, and listing each of them would be unwieldy. The stop message should give a short, true summary of everything written, for example "page.html and its N pictures and frames".

Today CommitOutputs seals every AtomicFile and collects their names. It then renames them together under a Held guard and builds the stop note itself: the names joined with commas and a final " and ", followed by "was" or "were". The gallery host is about to pass many files to it, one for each picture plus the page. A generated list of dozens of temporary targets makes a poor stop message. Only the caller knows a good summary, such as "page.html and its 12 pictures and frames".

So I add an optional `written` string, defaulting to empty in the header, so that other callers keep the generated list. When it is given, it stands in for the joined names. The "were" form still follows names.size(), which is right for a page plus pictures. The host stop test should pin down that stops at the listing writes find the whole new set in place and that the message holds "stopped after " followed by the page name.